Several places fold text to lower case by hand, some with the locale-dependent C `tolower` and some with their own ASCII loops. The parser message cleanup that hides input bytes is one of them. I want one shared ASCII-only way to do this, so the behaviour is the same everywhere and does not depend on locale.

Today `WithoutInputBytes` copies the message and lowers each byte with `std::tolower`, cast through `unsigned char`. It then finds the earlier of "bytes: 0x" and "bytes 0x" in the lowered copy and erases the original from that index. This only works if lowering keeps every byte at its position, which a per-byte fold does. Still, `std::tolower` follows the current C locale and could map high bytes in a single-byte locale. The needles are plain ASCII, so an ASCII-only fold is all the match needs and is predictable. The settings test has its own copy of the same loop. The watcher element lookup has a private `SameTextAscii`.

I will call a shared `LowerAscii` in framework/ascii_text.h here and in the test, and drop `<cctype>`. The watcher code will probably get `SameTextAscii` from that same header, and the build needs a check that it does. A test should pin that mixed-case "Bytes: 0x…" is still cut, that non-ASCII bytes before the cut survive unchanged, and that a message with neither needle comes through intact.